Round-tripping Cyrillic text through the transliterator and back does not yet cover several word families that look ambiguous in Latin: от- before с (отсудить), compounds such as азотсодержащий, постсоветский and алюминийорганический, й before о (майор), agent nouns in -счик (разносчик), and uppercase forms of context words like ВЫУЧИТЬ. Each should come back letter for letter. Decoding style 1 should also read "protsvetanie kantsona" as процветание канцона.

The roundtrip test in lettersComeBack feeds Cyrillic rows through transliteration and back and expects the original. The "context" row already covers cases such as выучить, выиграть, отсечь and ОТСЕК. I suspect the decoder decides between letter combinations (тс versus ц, сч versus щ, йо versus ё, ы versus ый) from tables of word fragments, and that these tables are incomplete. They probably miss some prefixes and compound boundaries, and probably apply in lowercase only, so uppercase ВЫУЧИТЬ or ВЫУЖИВАТЬ may not match. The fix belongs in the implementation's context entries. I want to add targeted entries rather than a general rule, because a rule like "тс at a morpheme boundary" cannot be found from spelling alone.

The main risk is overreach. A short тс entry can swallow ц in words that merely contain the same letters. The comment on the new row names otsvet (отсвет) and tson (Ватсон) as such entries, and processing matching style 1 Latin would turn процветание and канцона into тс. So the decoder probably needs to prefer the longer match, or the entries need to be narrower. A style 1 decoding row with protsvetanie and kantsona should pin this down. I am also extending the "context" row with uppercase words and adding rows for the от- prefix, compounds, й before о, and -счик nouns, so that each ambiguity is covered in both directions.